The game board is locked to a fixed size of one board pixel per screen pixel, so it cannot grow to fill a larger window or a full screen. The board should scale with its window: pixel art stays crisp when a cell gets at least its own pixels, and the board is centred with black margins. Clicks, tooltips and redraws must still land on the right cells at any size. Tests that check exact pixels must keep working.

Today the BoardView constructor calls setFixedSize with the board's width and height, paintEvent draws the picture over the whole of rect(), and mouse positions are rounded straight into board pixels. With the view free to expand, all of that has to go through a placement that maps widget coordinates to board coordinates and back. The view gets a scale, a size hint of the board at scale one, and a minimum of the smallest usable cell. paintEvent fills the margins black and draws smoothly only when the placement asks for it. redrawCell and the tooltip lookup convert through the placement, and boardPixel goes away.

In this test file, the pixel tests grab the view and compare it with kBoardWidth by kBoardHeight times sceneScale(). They also click at fixed points such as (100, 70) and expect particular cells. Those expectations hold only when the widget is exactly the board's size. Once the size is no longer fixed, a shown top-level widget may get some other size from the window system. So each test resizes the view to kBoardWidth by kBoardHeight before showing it. I put that in a small helper so three tests do not each repeat the resize, show and wait for exposure.

Other tests that click on cells, such as the play test, probably need to map cell rectangles to widget coordinates through placement() instead of assuming board pixels. Tests of the placement at larger sizes, with margins and smoothing, should come separately.